A radio can be written with channel frequencies that lie outside the band of the selected model, and nothing warns the user. Before writing, in both the GUI and the CLI, list the offending channels. The GUI should ask for confirmation, and the CLI should print warnings. The write itself must not be blocked.

Today checkBand in the codec tests the form ddd-dddMHz inline. It checks for length 10, a dash at index 3, the MHz suffix, and digits in positions 0–2 and 4–6. The new out-of-band check needs the numeric edges of the same string. If I wrote a second parser for that, the two would drift apart. So I am moving the parsing into the plan code as parseBand, which returns optional edges. checkBand then just asks whether parseBand returns anything, and the error message stays as it is. That keeps the form rule in one place.

The edge cases belong in the band helpers: edges count as inside the band, a low edge above the high one flags nothing, and non-frequency cells are left to the write check.

Tests should pin down several things. A plan with other faults is refused before any band question is asked. The GUI shows a single warning with OK or Cancel, and Cancel is the default. The CLI prints warnings but still exits 0 and writes the frequencies as given. Existing fixtures with a band of 400-470MHz need new bands so they don't start warning.